When the plot window adds computed points one at a time, every point draws its own mark. Points only a hundredth of a bohr apart stack their marks on top of each other and the plot becomes a smear. Each added point should leave a mark only where its molecule has no nearby mark already, matching how a full redraw spaces a crowded series.

Right now plotme::drawPoint calls drawMark for every computed point. drawMark places the mark with placeMark and notes it through notePlottedMark, but it never checks what is already on the plot. drawSeries spaces a crowded series' marks for a full redraw, so I'm switching plotit_Click to build a PlotSeries per molecule and hand the lot to drawSeries. Redrawing the whole series for each new point would cost too much. So I'm adding a header-declared helper, drawMarkApart, which places the mark and skips it when plottedMarks already holds a mark of the same series within kMarkSpacing, measured as the larger of the x and y pixel gaps. It returns whether it drew.

"Same series" means the same colour rgb and the same shape. A point beyond the scale comes out as an edge triangle, so there it should match any edge triangle of that colour. Without that, triangles pointing different ways would crowd. A hidden place (NaN) draws nothing and returns false. Tests should pin down these cases: a close same-series mark gets skipped, a close mark of another colour or shape still draws, and edge triangles with different directions still suppress each other.